Top-level windows keep their per-window state in file-level globals: the progress window handle and caption, the frame's window menu and last go-home time, and others. Their window procedures are free functions that read those globals. This makes a second instance impossible, tests awkward, and cleanup order fragile. I want each window's state to live on an object that its procedure can find from the handle. The object must forget the handle when the window is destroyed, and destroying the object must also destroy its window. A test should pin this behaviour down.

Right now the progress dialog is driven by a free ProgressProc. It reads g_progressCaption and g_progressText, and it publishes its handle through the global g_progressWindow. The frame is built by CreateFrameWindow and exposes g_windowMenu and g_lastGoHomeTime the same way. Every window's state is process-wide, so nothing ties it to a particular HWND. Tests can only reach that state by touching those globals.

I'm moving to a small base-class pattern. A WindowBase registers a class whose procedure finds the owning object from the handle. It routes messages, including WM_CREATE, to a virtual HandleMessage. It clears the stored handle when the window goes away. A DialogBase plays the same role for dialogs. ProgressBox then holds its caption and text as members and overrides OnInitDialog, OnCommand and OnOtherMessage. FrameWindow exposes WindowMenu() and LastGoHomeTime() as accessors. Callers switch from g_progressWindow to a ProgressWindow() function. WinMain and the frame test now own a FrameWindow object that must outlive the message loop. I'm choosing this over GWLP_USERDATA lookups sprinkled through each procedure, because the lookup and teardown logic then lives in one place.

The edge cases are about lifetime. The object has to be reachable before CreateWindow returns, or WM_CREATE would be lost. After DestroyWindow, Handle() must return null so no stale HWND lingers. If the object is destroyed first, its destructor must destroy the window, so no procedure is left pointing at freed memory. The test uses a CountingWindow subclass and checks several things. Handle() must match the created window, and FromHandle must return the object. WM_CREATE must arrive exactly once. A custom WM_USER+1 message must return the handler's value. Handle() must be null after DestroyWindow. A scoped object's window must no longer be a window once the scope ends. Class registration happens once, through a static initialiser.